For fragmented AAC files, the audio measurement reports a duration but no edge time. This differs from ADTS streams, which account for the encoder's edge frames. The fragmented case should report the same AAC edge length in seconds, so that lengths and trims come out consistent across container types.

Right now MeasureADTS sets s.Edges inline as kEdgeFrames.Aac * kAacFrame. Only this stream reader knows the AAC edge length. MeasureAudio has a branch for fragmented files whose samples are kept elsewhere than in the tables read. That branch sets recognised and seconds from info.Duration but never sets edgeSeconds, so it probably stays at its default. The result is that a fragmented AAC file looks edge-free even though its encoder priming is the same. I don't want to copy the multiplication into MeasureAudio, because then two places would have to stay in sync if kEdgeFrames changes. So I'll expose a small AacEdges() from the header, next to TStreamLength, and have MeasureADTS call it too.

In MeasureAudio I convert the sample count with Seconds(AacEdges(), std::uint32_t(info.SampleRate)) and fall back to 0 when that returns nothing. A zero or missing sample rate should probably give that empty result. I still need to check how Seconds behaves there. A test should check that a fragmented AAC file reports edgeSeconds equal to AacEdges() divided by its sample rate. It should also check that ADTS Edges stay unchanged.